The server benchmark measures call latency and whole-call ratios, but it says nothing about how the closing screen itself behaves while an operator moves through a branch's list with the items page shown. We cannot tell whether a slow move comes from the server calls or from the screen's own work: filtering, computing totals, the busy indicator, painting. The benchmark should also time such moves against the same seeded database and server. It should report the median split of a move and whether the time outside the server calls stays within 10 % of the move.

Today the benchmark seeds a scale branch, starts an RpcServer and registers Google Benchmark cases for latency, from 1 and 8 client threads. After the run, PrintRatios prints the subject-to-baseline ratios: medians of wall and CPU time, plus the per-call latency against an empty GET /health. Everything it measures is a client call or a server call. No screen is ever built, so the closing screen's own cost on a move is invisible. That is the piece we need to judge whether the screen or the server is at fault.

I want a Move/ItemsPage case that drives the real closing screen through the branch's list with the items page shown. It should record per-move figures: the whole move, the time in server calls (GetGeral, GetSalaoEven), the busy indicator, and painting after the move. I'll keep the setup and figures in a separate header so the main file only wires things up. A global setup object holds the database URL, the branch name as a QString from kScaleBranch, and the server's port. RegisterScreenMoves gets that object and a repetition count: 50 under quick, 300 otherwise. The screen lives across repetitions, so it must be closed explicitly after the reporter has printed. I'll call CloseScreenForMoves before server.Stop() and CloseThreadDatabases, so the screen never outlives its server or database.

A widget screen needs a QApplication, and benchmark hosts often have no display. I'll construct the QApplication right after InitBenchmarks has consumed its arguments. Before that, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still choose a real platform to watch it. I'll pass an argc of 1 so Qt does not try to parse benchmark flags. I could fake the widgets or time only the data layer instead. But the point is to measure the screen's real work, painting and the indicator included, so the real form is the honest subject.

Reporting goes at the end of PrintRatios. If no moves were recorded, say a filter left the case out, it prints nothing. Otherwise it prints the medians and the outside share, computed as (move − calls) / move × 100. It guards against a zero move, gives the target of at most 10 %, and marks the result met or NOT MET. The overlay and paint figures are shown for context but are not part of the target. The screen's header also has to expose the items-page widgets and the totals for this to work. The item total now keeps extended precision until the end, so the totals the screen shows probably stay stable across moves.

A test should pin down a few things. The benchmark has to run headless with the variable unset. A quick run should register 50 repetitions. The summary should stay silent when there are no samples, and the verdict line should flip exactly at 10 %.